The test utilities can only produce a reference JPEG through libjpeg in one shape: a greyscale, quality-90 image with a custom progressive scan script. Tests that need a library-encoded image in another form, such as colour input, other component counts or different encoder settings, have no way to get one without copying the whole compress setup. I want a general way in the shared test helpers to encode any raster through libjpeg with caller-chosen settings. The existing progressive greyscale helper should keep producing the same output, so current tests are unaffected.

Today `jpegWithScans` does everything inline. It builds a `jpeg_compress_struct` with the standard error manager and writes to a memory destination. It fixes the width and height from the `Picture`, sets one input component with `JCS_GRAYSCALE`, calls `jpeg_set_defaults` and `jpeg_set_quality(90)`, attaches the scan script, and feeds rows by pointer arithmetic into `grey.pixels`. Only the picture and the scan count come from the caller. Everything else is hard-coded, so a colour or differently-tuned encode would mean duplicating about twenty lines of libjpeg boilerplate.

I'll pull that boilerplate into `libraryJpeg`. It takes the dimensions, component count and input colour space directly. It also takes two callbacks. A `setup` callback runs right after `jpeg_set_defaults`, so callers can override any default (quality, scan script, sampling factors) without the helper having to guess which knobs matter. A `row` callback returns a pointer to scanline `y`, which frees the helper from knowing the pixel layout of `Picture` or any other raster type. The alternative is a parameter per setting, but that would keep growing, and the struct-level callback matches how libjpeg itself is configured. `jpegWithScans` then becomes a thin wrapper. Its setup lambda sets quality 90 and the scan script in the same order as before, and its row lambda reproduces the old offset `y * grey.width`.

A few details need care. The setup lambda captures `script` by reference, and libjpeg reads `scan_info` during `jpeg_start_compress` and the scanline writes. That is fine because `script` lives in `jpegWithScans` for the whole call. The row callback returns a const pointer while `JSAMPROW` is non-const, so the `const_cast` stays inside the helper. Because `J_COLOR_SPACE` and `jpeg_compress_struct` now appear in a signature that other tests will call, the `<cstdio>`/`<jpeglib.h>` pair, with its clang-format guard keeping that order, should move into the shared header instead of staying in this source file. I need to check that header and declare the new function there. The scaled-load test's local `blockScaled` helper probably belongs in a shared place too, which is why that test will pull in `block_read.h`. I still need to confirm that this header provides it.

For testing, the existing progressive tests built on `jpegWithScans` should pass unchanged, since the encode sequence is the same. A new test should use the helper with a multi-component colour space and decode the result, to pin down that the row callback and component count are honoured.